When a definition has several search paths that differ only in their categories, each path sends the same GET request. Every hit then comes back twice in the results. A search should ask for such a URL once, the way the reference readers do. It should still send a POST to the same URL, and it should send a GET to a different URL.

Right now SearchRequests builds one SearchRequest for every entry in d.paths, in order, and pushes each one onto the output. The gateway's SearchSite walks those requests by position and passes that position to ReadRows as the path index. Two paths like "s.php?q=…" with categories [1] and [2] render to the same URL and method, so they are fetched twice and their rows are listed twice. I'll skip a request when it is a GET whose URL matches an earlier GET already in the output. I compare the rendered URL, not the template, because inputs are already appended. A POST carries a body, so it is always kept, even when its URL matches a GET.

Once a request is skipped, a request's position in the vector no longer matches its path. ReadRows needs the right path for selectors, so each SearchRequest has to record its own path index. SearchSite then has to use r.path instead of the loop counter. The header comment should explain why requests are dropped. Tests should pin three cases: the same GET under other categories gives one request, a different GET gives two, and a POST to the same URL gives two. In each case the last request should record the path index that matches its position.